Today the description of the terminal's two configuration files (sections, keys, value kinds, read defaults) lives only inside the window's control tables. As a result, nothing can read or write these files without the main window's widgets. The knowledge of what settings exist and how their values are stored should be usable on its own, with the window merely binding its controls to those settings.

Right now ConfigTables::Row carries everything about a setting: its section, key, a ValueForm (Enciphered, Index, Plain, SimNao) and a readDefault. It also carries the window-only parts: the control objectName, a caption and a page used in messages. The header also exposes filePath, which joins the folder and the file name. That mixes the file format with the UI. Any code that wants to read a key or convert "S"/"N" would have to go through rows tied to widgets.

I'll move the file-level facts into a separate ConfigSchema in ConfigSchema.h that holds one Setting per key with its section, key, value kind, read default and the conversions between stored text and value. Row then keeps only a pointer to its Setting plus control, caption and page. ValueForm and filePath leave this header; filePath probably belongs with the schema, and its callers need a look. I'm choosing a pointer rather than copying the fields so each setting is defined once and the rows can't drift from it. The row tables in the implementation must be rewritten to reference schema settings. GravaConfig/CarregaConfig must go through the schema's conversions, keeping behaviour such as "-1" for no selection, an empty enciphered text staying empty, and only "S" reading as checked. Tests should pin a round trip for each kind and confirm the key order stays the same.